The diagnostic log writers (program log, terminal trace, hex dump) give up when a write is interrupted by a signal, so a log line can be lost or cut short. Other parts of the code that write whole buffers already retry in that case. These writers should behave the same way, finishing the write after interruptions and short writes, so the logs stay complete.

Here the file-local writeAll loops over write() and returns false as soon as write returns 0 or less. That includes -1 with errno EINTR, so a signal arriving mid-write drops the rest of the line. writeProgramLog then reports 0. traceTerminal raises internalError("fileio", 170). logHexDump ignores the result, so its row just goes missing. The atomic file writer and fstream::writeAll each carry their own copy of the same loop, and those copies do retry on EINTR. I could add the retry to this local copy as well, but that leaves three near-identical loops to drift apart again. Instead I will put one helper into the platform file-system layer and declare it in fileSystem.h. Its contract: it writes every byte, continues after short or interrupted writes, and returns false with errno set on failure. I then drop writeAll here and call platform::writeAllBytes at all three sites, and fold the other two copies into it too. fstream keeps its fd == -1 check in front of the call.

Edge cases: a write returning 0 must still count as failure, or the loop could spin forever. A zero length should return true without calling write. A test should interrupt a blocking write to a pipe with a signal handler and check that every byte arrives. It should also force short writes on a full pipe, and check that a closed fd returns false with errno set.